When a project script is loaded, any menu colour (the CO, CC and CM columns) that is not exactly "transparent" or a seven-character "#RRGGBB" value is quietly swapped for the new-menu colour. Colours that users typed by hand, such as "red", "#abc", "Transparent" or "rgb(10, 20, 30)", are lost without any notice. The loader should keep any colour text made of ordinary colour characters. It should replace only texts that could end the script's quoted string or the page's style rule early. It should also tell the user which menus and columns were changed, in a message that stays short even for a badly damaged file.

Right now the reader checks each CO, CC and CM entry with a local isColourText. It accepts only the exact text "transparent" or a seven-character text starting with '#' that TryHtmlToColor parses. Anything else becomes d.CO, d.CC or d.CM, and no message is shown. The check exists because these texts are written back unescaped into the script and the style rules, so their form matters. But checking for one colour syntax is stricter than that reason needs, and it throws away legitimate CSS notations. The silent replacement also makes the data loss hard to notice.

I'll move the decision into a shared IsKeptColourText next to the other colour helpers. It accepts a non-empty text made only of letters, digits, '#', '(', ')', ',', '.', '%' and blanks. I'm choosing a character rule over parsing CSS colour grammar on purpose. The question is whether the text can break out of where it is written, not whether it is a valid colour. So "#00000G" stays as the user's choice. An empty text, "red;x:1", anything with a backslash, and "<b>" get replaced.

In the reader, a keepColour lambda checks each column in row order CO, CC, CM. It builds one line per replacement from kColourReplacedLine, filled in with MenuLabel(row), the column name and the original text. After kMaxListed (10) lines it only counts the rest. A single message, with a head, an "and N more" line when needed, and a tail, is shown only if something was replaced. The head, line, more and tail texts go into the messages header. The test should cover several kept notations with no message, and a mixed file with the exact expected message: the first ten lines, then "and 2 more", with the menu labels counted from 1.